The package info command reads a whole scheme or category package into memory before printing anything about it. Packages can be very large, and loading every image or blob just to list headers and entries wastes memory and can fail outright. The command should print the header and one line per entry or node while it reads the package. Every image and blob should still be read through, so that damaged blocks are caught, and nothing should be kept. When the content is refused, the output should stay as it is now: print whatever header lines can be read, then the error.

Today the command opens the container to print its info. It then calls ReadPackageContent to pull the whole content into a std::vector<uint8_t> and hands that to ParseSchemePackage or ParseCategoryPackage. Those build a full TSchemePackage or TCategoryPackage with every image or blob, and only then does PrintScheme or PrintCategory walk the entries. If the parser throws EPackageFormatError, PrintReadableHeader works from the same in-memory vector. For scheme content it needs at least SchemePackageHeaderSize bytes, and then prints the title, EntryCount and LoopLength. For category content it prints NodeTotal from the first four bytes. The memory held grows with the package size, even though the output is only headers and record fields.

The parsers are becoming readers over an IPackageSource: TSchemePackageReader with Header, NextEntry, Index, WaveSize and PassImage, and TCategoryPackageReader with NodeTotal, NextNode, Index, BlobSize and PassBlob. So I open a TPackageFileSource in place of reading the content, and give it to PrintScheme and PrintCategory. They print the header as soon as the reader's constructor returns. After that they print one line per record, and pass each image or blob to a lambda that does nothing. Passing the data through keeps the block checks of a full read. Skipping it would read less, but it would stop reporting damaged images. The category reader probably passes a pending blob itself in NextNode, but I call PassBlob explicitly for non-category nodes so the intent is plain. The index and wave size now come from the reader as ints or unsigned values, so the format specifiers change from %zu to %d and %u.

The readable-header fallback loses its vector. It is only useful when the reader refused before the header line was printed. So PrintScheme and PrintCategory set a headerPrinted flag right after printing it. If a later entry is bad, the lines already printed stand and the header must not appear twice. When the flag is still false, PrintReadableHeader opens a fresh TPackageFileSource. It returns quietly if the source is smaller than what it needs: 4 bytes for category, SchemePackageHeaderSize for scheme. Otherwise it reads just those bytes and decodes them as before. Le32 takes a pointer so it works on that small buffer. Opening the file again can throw EAmbitoneError, so I swallow that there and still print the original message.

Streaming also means I/O and container errors can now happen while printing, not only before it. I add a catch for EAmbitoneError after the EPackageFormatError one. It flushes stdout and writes the message to stderr like the format path. The success path returns 0 from inside the try, and every failure falls through to return 1. Construction of the source stays inside the first try. That way a source that cannot be opened still reports the error and exits before "Kind=" is printed.

EntryCount and the node tree are still checked by the readers: the scheme constructor refuses an EntryCount that cannot fit in what is left. I need to look at whether the readers report truncation at the same points as the old parsers. Output on a bad package now contains the good entry lines before the error, which is an intended change in the output.

Tests should cover these cases:
- Valid scheme and category packages print the same lines as before.
- A content shorter than its header prints no header lines, just the error, and exits 1.
- A header that parses but has an impossible EntryCount prints the header fields once, then the error.
- A scheme with a truncated image prints the header and the earlier entries, then the error.
- A corrupted block inside an image is reported even though the image is discarded.